The fuzz test's fault injector cannot fail the system calls that open an existing book for reading, read its extended attributes, or give attributes to a new file. Those paths therefore go untested. The fuzzer should be able to fail each of these steps, so loads and saves are checked when they break.

ChosenAnswers wraps SystemCalls and fails whichever Step an input names. Today it covers createNew and the save's calls, but not opening a book for reading, reading an attribute, or giving one. Reading the book still goes straight to ::open, ::stat and ::fstat rather than through DurableFile::systemCalls(), so nothing can intercept it. I am moving that opening path onto SystemCalls, with a new openForReading call, and adding OpenForReading, ReadAttribute and GiveAttribute to the Step enum ahead of Count. Each gets a one-line override that routes through answer(), the same as createNew does.

failingLeavesSavesPossible also needs a case for the new steps. A failed OpenForReading only fails a load, so later saves stay possible, and I group it with CreateNew to return true. ReadAttribute and GiveAttribute probably break the save itself, so I leave them on the default path. A test should pin down two things. A load that fails on opening leaves the store unchanged. Attributes are kept across saves.